The shared station-test helper that runs a program headlessly for a number of passes only ever runs the demo inductor program. The line-browser and results-command tests need Coil.ziz, so each keeps its own copy of that headless run. They should use the shared helper instead, and existing callers should keep working unchanged.

Today RunStationPasses always passes "Inductor.ziz" to RunHeadless, along with --passes, --data pointing at the station's lot.csv, --virtual-time and --station. Two other test files need exactly the same invocation for Coil.ziz, which is why they each define a private copy: runPasses in the line-browser test and runCoil in the results-commands test. Those copies differ from the shared helper only in the program name, so they can drift from it.

The smallest fix is an optional program parameter that defaults to "Inductor.ziz". Existing callers then compile and behave as before. Adding a second helper would only duplicate the same problem. The helper's comment should state that the program is a parameter and that the data goes to "lot.csv". Once the parameter exists, I can delete both local copies and change their call sites to pass "Coil.ziz". The expected exit statuses in those tests stay the same: 1 for the six-pass run with failures, and 0 elsewhere. That keeps the existing tests a direct check that the shared helper behaves the same as the copies did.